When GDI+ drawing is recorded into a QPicture, through a QPainter passed as the HDC, strokes lose every part that lies beyond the picture's apparent size. A picture has no fixed extent. It grows with whatever is drawn into it, so a recording should keep the whole stroke. At present a long line or polyline reaching thousands of pixels out comes back truncated when the picture is replayed onto a large image. Recording should keep all geometry, while drawing to images and windows should keep clipping to what is visible.

Today the stroke path trims outlines to VisibleArea(). That takes the paint device from mPainter->paintEngine(), builds a rectangle of its width and height with a pixel to spare on each side, and maps it back through the inverted device transform. For a raster target this is correct and saves work. A QPicture, though, reports a size that does not bound what gets recorded. Everything the recorder draws past that size is thrown away, and so is the rest of the corner stroke from (10,10) to (3000,2000).

I would rather not special-case QPicture by device type. Only raster engines are known to end at their size. Printers, SVG generators and other recording devices may all capture more than their nominal size. So I check engine->type() against QPaintEngine::Raster, and for anything else return an effectively unbounded rectangle, ±kFarAway with kFarAway at 1e9. This has a knock-on effect. MergedOutline cuts the outline into kStripWidth (16) strips across its longer side, and a huge unclipped outline would then produce a vast number of strips. I cap the count at kMostStrips (256) by widening strips to (last − first)/kMostStrips once that exceeds 16. Normal on-screen outlines keep 16-wide strips, and coverage stays exact at strip borders whatever the strip width.

The test records a polyline and a separate line through GdipCreateFromHDC on a QPainter over a QPicture. It replays the picture onto a 3010×2010 transparent image and checks full alpha at (1500,10), (3000,1500) and (2500,1990). Those points lie on both segments of the corner and on the far horizontal line, well beyond any default picture extent.